The main menu can only be used with the mouse. A pupil who cannot or would rather not use a mouse has no way to pick a topic, open a task, show the credits or end the program. The setup screen that follows has the same problem. The menu should work fully from the keyboard:
- Tab moves between the topics, their tasks, help and end.
- The arrows move within a column.
- Enter opens.
- The digits and letters of the task code act as shortcuts.
- F1 shows the credits and Escape asks whether to end.

The keyboard focus should highlight a button just as the mouse hover does.

Today FrmSelect only reacts to the mouse. The topic buttons LI, the task buttons RI, IHelp and IKonec highlight through onTopicMove, onTaskMove, onHelpMove and onEndMove. Focus never takes part. Qt's default focus chain would also walk picScratch.

I'll keep a FocusRing member, the same helper FrmSetup gets. It defines the Tab order with next and the column moves with within, and its entry returns a usable control. focusNextPrevChild is routed through it, so Tab never lands on a hidden task. keyPressEvent handles:
- Tab and Backtab
- the arrows, falling back to the ring's next at a column's end
- digits 1–6 and letters a–e as the task code
- F1 and Escape

Enter or Space on a topic has to be caught in an eventFilter before the button treats it as a press. It calls openTopicByKey and skips auto-repeat, so holding Enter doesn't race into a task.

followFocus mirrors the hover, and only for Tab or Backtab reasons, so the form appearing or the window returning plays no sound. Losing focus restores the normal picture unless the button is marked. formActivated puts focus back on the marked visible task when the pupil returns from setup, or else on the first topic.

Tests should check:
- Tab skips hidden tasks.
- Enter on a topic lands on its first task without opening it.
- Auto-repeat is ignored.
- A digit plus a letter opens the right task.
- Returning restores focus to the marked task.